When the mouse switches DPI stage on a profile slot that has never been saved, the app reports a save failure. Nothing is actually wrong, because there is no profile file to update yet. Only real failures to record the stage should produce an error message.

Right now `slotRefreshDPIStage` stores the new stage in the working profile and refreshes the performance page. It then passes the result of `saveProfileDpi` straight to `reportSaved`. For a slot whose profile was never written to disk, `saveProfileDpi` probably returns false because no file exists to hold the stage. That false becomes a user-facing failure message, even though there is nothing to save into. I want to keep the single save call and only report when it fails and the profile file does exist, checked via `QFileInfo::exists(profileFilePath(name))`. I only call `reportSaved(false)` on failure. Whether that drops any success signal the old code relied on still needs a look at `reportSaved`. The OSD still shows.

One edge case is the existing test. It deletes the app folder and puts a plain file where "Configs" should be, then drives two DPI stage changes and expects one message. Under the new rule those changes likely no longer report, since the profile file can't exist. So the test needs a different trigger that still can't be recorded. Calling `slotRefreshWriteStatus(0)` twice suits that, because "Config/Diff" can't be written. The test should still pin down that exactly one message appears after both calls.